The LargeBlocks test that grows a table past a large page triggers a compiler warning about an ambiguous else around its alignment assertion. Builds that treat warnings as errors reject the test. It should compile cleanly and still check alignment and contents.

In TablesGrowPastALargePageAndKeepTheirEntries, the loop pushes `i * 7` into `table`. Once `capacity() * sizeof(uint32_t)` reaches `kLargePageBytes`, it asserts that `table.data()` is aligned to `kLargePageBytes`. That `ASSERT_EQ` is the bare body of an `if` with no braces. The gtest assertion macros probably expand to their own if/else construct so they can accept the streamed `<< i`. Nesting that under an unbraced `if` is what compilers flag as a possibly dangling else. Behaviour is correct today, but the warning is enough to break a strict build.

The fix is to put braces around the body of that `if`. I keep the condition, the streamed index and the rest of the loop exactly as they are, so the test checks the same things. I could also rewrite the check as a single combined assertion, but that changes how the test reads and what a failure reports, for no gain. The later `ASSERT_EQ` loop over `table[i]` is a `for` body, not an `if`, so it does not need the same treatment. No new test is needed. The existing one should still pass and should now build without the warning.